The main window's Open, Save, Save As and Settings commands do nothing today; their handlers are empty. A user can't load a data file, save the record list, or change settings. These commands should work from the window so the application is actually usable.

Right now actOpenExecute, actSaveExecute, actSaveAsExecute and actSettingsExecute in TMainForm are empty stubs. The window already owns TFormat, TContent and the filter, but nothing reads a data file into the content list or writes it back. I don't want to pile the file dialogs, load and save logic into the form, so I'll move it into a TFileCommands object. The form owns it through a unique_ptr, builds it in FormCreate right after Content, and forwards the three actions to it. I'll also expose LoadUVO and SaveToFile on the form, which probably lets other code load or save a named file without a dialog. Whether those helpers keep the changed flag and CurrentFile caption in step still needs a look.

The settings dialog is costly to rebuild, so SettingsForm() creates it lazily on first use with the window as parent and keeps a raw pointer, which Qt's parenting cleans up. actSettingsExecute runs it on Settings, returns early if the user didn't confirm, and otherwise calls SaveSettings. A test should check that cancelling leaves settings unsaved, that confirming persists them, and that the dialog instance is reused.